The byte offsets and sizes of the configuration records are written out as bare numbers in many places. The factory defaults, the demo panel image, the network connect code and the live input/output views each carry their own copies. Examples are the 122-byte input record, the 200-byte output record, the 17-byte module entry and the TCP/IP key at offset 13. If one copy is edited and another is missed, the code can silently read and write different bytes. I want a single shared description of these layouts that every user reads from. The factory-default bytes must not change.

Today the factory-defaults code fills records by hand-typed positions. The COMM record gets the comm password at offset 1 in a 7-byte field, the service password at 8 in a 5-byte field and the generated TCP/IP key at 13 in a 17-byte field. The 32 input records are 122 bytes each, with the name in the first 21 bytes, the type byte at 21 and the zone byte at 23. The 24 output records are 200 bytes each, also with a 21-byte name. The 14 module entries are 17 bytes each, holding address, input count, first input, output count and first output at bytes 0, 2, 3, 4 and 5. The WiFi mode word is at offset 4. The same numbers appear again as private constants elsewhere: kInputRecord, kCommKey and kCommPasswordSize in the panel model, kCommKeyOffset and kCommKeyField in the connect code, and kInputRecordSize and its siblings in the live-view header.

The real risk is drift. Nothing ties these copies together. If the demo image used a different name width than the defaults, or the connect code wrote the key somewhere other than where tcpIpKey reads it, nothing would fail. The code would just be wrong. The cure is one header that names each section's record size, count and field offsets, grouped per section as input, out, zone, comm, wifi and dev. I then replace the literals with those names. I prefer grouped namespaces to one flat list of prefixed constants because each call site can pull in the one section it works on. The loops then read naturally, with Count, RecordSize, Name and NameField.

Some of these numbers look the same but are not. The TCP/IP key field is 17 bytes when written, 16 characters plus a NUL, but tcpIpKey reads only 16. So the layout needs both a TcpKeyField and a TcpKeySize, and each site must pick the right one. The comm password has the same split. The panel model rejects anything over 6 encoded bytes but writes into a 7-byte span. If I collapse either pair into one constant, I either lose the terminator or let an overlong key through.

I also size kModules by the layout's slot count instead of a literal 14. That gives a compile error if the table ever has more initializers than there are slots. Fewer would still compile and zero-fill, so the count still needs care. The input and output loops compare an int against the unsigned Count, so I cast it once rather than change the loop variable and the arithmetic inside. Some offsets have no settled meaning yet: 26 and 36 as words, 94 in output records, 6 and 14 in module entries, and the WiFi SSID and key positions. I leave those as literals for now instead of inventing names for them.

The other users change in the same step. The panel model drops its private offsets and reads the key and password through the shared names. The connect code does the same for the key field. The live-view header defines its existing constants from the layout so its callers keep compiling. The module-range lookup reads the presence byte and the count and first fields by name. The duplicate-first-index check and RangeKind move out of that header into a module-check header, which I include so existing users still find RangeKind. Any remaining reference to kModuleEntrySize still needs a look.

A test should pin down that the factory-default and demo images are byte-for-byte identical to what they are now. It should also check that tcpIpKey returns exactly the 16 characters written into COMM at the key offset. Finally, it should check that setting a 6-character comm password round-trips while a 7-character one is refused.